When an FTP upload is set to skip existing files or keep both, a server that cannot be reached or that refuses the login is treated as already holding the file. The upload is then logged as "Skipped" and reported as fine. That hides real outages and bad passwords. Such uploads should fail, carrying the server's refusal code when it gave one, and should never show as skipped.

Right now, `RemoteFileExists` asks for the file's size. Any result other than `CURLE_REMOTE_FILE_NOT_FOUND` or `CURLE_FTP_COULDNT_RETR_FILE` counts as "there". The intent was to avoid overwriting on a guess, but it also swallows connection refusals, timeouts, DNS failures and `CURLE_LOGIN_DENIED`. With action 5 or 3, an unreachable server therefore ends in a skip rather than a failure. I'm replacing the boolean with three answers: absent, there, and no answer. The no-answer case covers transport, TLS, SSH, proxy and login errors and hands back the `CURLcode`. Anything else still counts as there, so an answering server that can't say keeps the cautious default. I prefer this to widening the "absent" set, because treating those errors as absent would make keep-both and skip attempt an upload against a dead or refusing server. A shared `Unanswered` helper builds the outcome. It uses the response code shifted into the high word with `kResultRefused` when the reply is between 400 and 0xFFFF, and otherwise `kResultNoReply` with libcurl's message. The caller in `Run` has to stop on no answer and log "Upload failed".

The test should pin three cases. A closed port with action 5 and with action 3 should both give code 2, which I assume is the no-reply result; that needs a check. A wrong password against the live test server should give 530 in the high word with 9 in the low word. Each run clears `ftp.log` first, then asserts there is no "Skipped" and there is an "Upload failed", and deletes its registry key afterwards.